The GDI-style painter wrapper still lacks three drawing primitives that ported Win32-style code relies on. It cannot fill a closed polygon with a brush and outline every edge in a pen. It cannot draw an XOR-style inverted line that a second identical call erases, which rubber-band and drag feedback need. It cannot draw a single raised line around a rectangle, light at top-left and shadow at bottom-right, to sit beside the sunken variant that already exists. Each should match GDI's pixel results, and tests should pin that down.

Today the painter offers lines, rectangles, round rectangles, text and two edge styles in drawEdge: Etched and SunkenInner. SunkenInner passes drawBorder darkShadowColor at top-left and lightColor at bottom-right. Anything else falls through to shadow then highlight. Nothing fills an arbitrary shape, nothing inverts pixels, and a raised single line cannot be drawn. Callers being ported from GDI code need all three, so I am adding polygon, invertLine and an Edge::RaisedInner value.

For polygon, the obvious route is to hand QPainter a pen and brush and call drawPolygon. Qt rasterises edges against pixel corners, though, while GDI treats a point as naming a pixel. Qt's antialiasing-free outline also would not match the existing line routine's pixel choices. So I fill with Qt::NoPen, translating the polygon by half a pixel so that its vertices sit on pixel centres. Then I draw every edge, the closing edge included, through the existing line function, so outlines match plain lines exactly. An empty polygon returns early. The risk is a gap on slanted edges, where the fill's coverage and the Bresenham-style outline disagree by a pixel. The test should check that every painted row is one unbroken run for several slanted shapes: a steep one, a shallow one and a diamond. It should also pin a plain rectangle exactly, with an outline ring and the fill inside.

For invertLine, GDI's R2_NOT inverts the destination. QPainter has RasterOp_NotDestination, which only works on raster devices, so the header comment says that. I reuse walkLine so the pixels match line(), including leaving out the end point as GDI does. Each pixel gets a one-pixel fillRect, and the composition mode is saved and restored. Because NOT is its own inverse, a second identical call restores the image. The test fills a strip, inverts from (0,1) to (4,1), and checks three things: the start and (3,1) are inverted, (4,1) is untouched, and the row above is untouched. It then inverts again and checks that the whole row is back to the fill colour.

RaisedInner is one more branch in drawEdge that hands drawBorder highlightColor at top-left and shadowColor at bottom-right, mirroring how SunkenInner is written. Its test draws on a 4×4 fill. It expects the top row and left column to be light, the right column and bottom row to be shadow, and the inside left as fill. It checks the two corners (3,0) and (0,3) against shadowColor. The test expects those corners in the bottom-right colour, which probably reflects the order in which drawBorder draws its sides.

The header needs QPolygon included, the new enum value with its comment, and the two declarations. The tests go beside the existing ones and reuse the paint and rows helpers and the Ink and Fill colours.